When a port can't be opened, callers only learn that the open failed, not why. They can't tell a missing device from one held by another program or from a permissions problem that adding the user to the device's group would fix. A refused open can also disturb the program already holding the port, touching its exclusivity or line settings. And when a USB adapter is pulled or a pty peer goes away, bytes that had already arrived but were not yet read are dropped. So a reply received just before the loss never reaches the connection.

Wanted:
- Every refusal reports a reason.
- A refused open leaves the holder completely untouched.
- Data received before a loss is delivered ahead of the loss report.

Today exclusivity rests on three things: Qt's lock file, TIOCEXCL, and on Unix an flock taken on Qt's own handle. That handle only exists after Qt has opened the device, so the flock comes late. By the time a second opener is turned away, it has probably already gone through Qt's open path. That path likely means exclusivity ioctls and line settings on a device someone else owns. The header contract should say the opposite, and the code has to earn it.

My plan is to open a separate handle of our own first, keep it as `lockFd` in `OpenPort`, and take `flock(LOCK_EX)` on it before Qt is involved. If the lock fails, nothing has happened to the device. Putting the lock on this separate handle also removes the dup trick in `CloseSerial`. That function now closes Qt's handle first and the lock handle after. The device is still let go only once Qt's lock file is gone, which matters for pty numbers that get reused at once.

The open(2) on that handle also gives me a real errno to classify:
- EACCES, EPERM and EROFS mean a permission problem, and I report the device's group so the user knows what to join.
- EBUSY means another program's TIOCEXCL.
- ENOENT, ENODEV, ENXIO, ENOTDIR and EIO mean no device. EIO covers a ttyS with no UART behind it.
- Anything else falls back to strerror.

Once our own open has succeeded, a PermissionError from Qt can only mean another program's lock file, so it counts as "in use". The reason is stored per port in a map behind a `Refuse` helper, and read back through the new interface query.

Line settings get the same treatment. `LineResult` currently takes only the `OpenPort` and an ok flag, so a refused rate and a failed DTR look the same. It will take the port number and the name of the refused setting, record it, and still return kSioFailed. That way a caller can tell, for example, that the rate was refused.

For lost devices, `lost_` is a set today: the next sio_read reports kSioDeviceLost and anything Qt had already buffered is gone. I'll turn it into a map from port to the leftover bytes, drained from QSerialPort before `Release` closes it. sio_read hands those bytes out first, then returns kSioDeviceLost once, then kSioNotOpen. sio_close or sio_open on the number discards what is left. This has to hold whether the hang-up is noticed by the deferred event-loop check or met by a sio_write, since both go through `Release`. `<set>` goes away and `<QByteArray>` comes in.

Tests should pin down several things:
- A reply written just before the peer closes is delivered before the loss, on both the event-loop and the write path.
- A refused open leaves the holder's settings and TIOCEXCL intact.
- Each failure kind is reported, and an unprivileged user is told the group.

The fake library also needs a per-port refusal reason, defaulting to no device, so tests above the library can exercise the new query.